The lyric bar CPU benchmark measures the wrong thing. It drives the main loop with a test-style pump, which probably wakes the process more often than the real program does, so the numbers overstate the cost. The benchmark should run the loop the way the program runs it, waking only for its own sources. The header should record the measured figures next to the target.

Share currently calls loop.PumpUntil with a predicate that never turns true and a timeout of the requested seconds. That is the test pump, and as far as I understand it, it polls on its own ticker to re-check the predicate. Those extra wake-ups get charged to the process in getrusage. For a benchmark whose whole point is to judge a small share of one core against a 3 % target, this adds noise to both the "without the bar" and "with the bar" figures. The real program sits in loop.Run and only wakes for its own timers and file descriptors, such as the toolkit's 40 ms timer. So the benchmark should do the same. It can start a one-shot timer for the duration whose callback calls loop.Quit, then call loop.Run, and afterwards StopTimer the id so nothing stays registered for the second measurement.

I need to check that StopTimer on a timer that has already fired is harmless. I also need to check that Quit ends Run cleanly and that Run can be entered again for the second call. The wall-clock figure stays as the divisor. With the pump gone, I'll record the ranges I measure in the header comment next to the target, noting the resolution and machine.